The stream test fixture's helper for reading a stored DWORD setting back from the registry relies on the shared byte-order header only to decode four bytes. I want the test to stop depending on that header and read the value directly, keeping the assertions unchanged.

Today StreamTest::Stored queries the value under kSettingsKey into a four-byte buffer and then calls DecodeLE32 to turn it into a uint32_t. That one call is the only reason the test includes the byte-order header. A registry DWORD is stored little-endian, and the platforms this test runs on are little-endian too, so I can pass the address of a uint32_t straight to registry::QueryValue with size 4 and return it. A short comment notes the little-endian DWORD assumption. I keep the EXPECT_TRUE on the ok() status, and the zero initialisation still gives 0 if the query fails.

One thing I have to check: QueryValue's data parameter must accept a uint32_t pointer without a cast. If it only takes uint8_t*, the call will need a cast. I also need to make sure nothing else in this file uses the byte-order header before I drop the include. The existing stored-value assertions should then pass unchanged, which confirms the direct read matches the old decoding.